Bumping an agent in the live agent id list drops a ".lock" file next to LIVE_AGENT_IDS.json inside the user's project `.claude` folder. That clutters the project with a file the user never asked for. Also, locking is keyed on the literal path, so the same list reached through a relative path or a symlink may not share a lock, and concurrent writers could miss each other. The lock for a file outside the home should live under the home instead. Every spelling of one path should map to a single lock, so the project folder holds only the list itself.

Today the list's lock sits beside the list as a ".lock" sibling. That is fine for files inside the home, such as pulses, but the agent id list lives in the user's project, so a stray lock file appears there. The lock name also comes from whatever path the caller passed. A bump made from the project directory with a relative path, or through a symlinked checkout, may not contend on the same file as one made with the absolute path.

I am adding a small helper, lock_file_for, plus lock_shared_file built on it. The helper first makes the target absolute and weakly canonical. If the result lies within the canonical home, the lock stays beside the target, so home files keep their current layout. Otherwise it goes to home/"locks", named by a 64-bit FNV-1a hash of the canonical path, written as 16 hex digits plus ".lock". Hashing the canonical path gives one lock per file whatever the spelling, and it avoids trying to encode arbitrary paths as file names. The containment check must allow a trailing separator on the home path. If the locks directory cannot be created, that should surface as a lock that fails to open, not a crash. The agent id bump path then has to use this helper; other callers that lock project-side files probably need a look too.

The test bumps the same list by absolute path, by a relative path from inside the project, and through a symlink with a "." component, and also bumps a second list. It checks that the project's `.claude` folder holds only LIVE_AGENT_IDS.json and that the list has all three ids. The home "locks" folder should hold exactly two 16-character ".lock" stems, and the linked and direct spellings should map to the same lock. Finally, a pulse file inside the home should still get its lock beside it.